Two types in the output code, the per-category rename map and the sheet resource-name index, still carry a leading "C" in their names (CRenameMap, CResourceNames). The wanted outcome is that they drop the prefix, for consistency and readability. Behaviour must stay exactly the same.

The merge functions take a rename map and, in one overload, a resource-name index. The five-argument overload builds a fresh index on the stack and forwards to the indexed one. Both types are spelled CRenameMap and CResourceNames. Renaming them is a pure spelling change: the merge logic, the rename-on-clash rules and the forwarding between the overloads stay as they are. In this file only the two signatures and the local `names` variable need the new names, RenameMap and ResourceNames.

The rename has to happen everywhere at once, or nothing builds. That covers the struct and class definitions and their out-of-line members, the header declarations, the content translator's constructors, its `map_` member and TranslatePageContents, the sheet writer's members, and the tests. One clash is real. The writer has an accessor called RenameMap(), which would hide the type name inside that class, so it becomes GetRenameMap(). Its callers probably still need a look. The existing merge tests, with the type names updated, should still pass unchanged and show that behaviour is the same.